A site crawl keeps every listed row, and every tag behind it, in memory for the whole run, even when the run is being written to a crawl store. On big sites this memory grows without limit. When the rows are already being stored, the crawl should only hand them out and keep nothing, so `--no-rows` with `--db` stays lean.

Today `flush()` emits whatever lies past `m_rowsSent` as `rowsAdded` and then keeps it. `m_results` and the tag store `m_store` both go on growing. I want an option that, when it is off, releases the rows and clears the site's tags right before each batch is handed out. The batch is copied before the release, so listeners still get it. `m_rowsSent` then goes back to 0, because the held list is empty again. I am hooking in at `flush()`, not stopping `SiteResults` from collecting rows at all. That leaves the parsing path alone and makes a single spot the point where rows leave. `SiteResults` probably needs a new `releaseRows()`. Broken links are still kept.

One catch is `CheckLevelOne`. It reports "Site URL does not exist" when the held rows are empty, and after a release they would be empty on a site that does exist. So I count the rows let go in `m_rowsLetGo`, reset it in `start()`, and only report a missing site when both the held rows and that count are zero. The test should crawl the same site once keeping rows, as a reference. With keeping off, it should show that the stored rows match that reference, that `crawl.rows()` is empty, that the tag store is empty, and that the row count is recorded.